When the disk holding the project geodatabase fills during a batch run (while the first wind file's run is drawing its sites' rays into work classes there), the batch stops and blames the sites, saying they cannot be read. It should stop with the batch error saying the disk is full. The wrong message sends the user chasing corrupt data instead of freeing space.

An existing test already covers a full disk under the log: the lines written so far stay in the log and the message says why. The project geodatabase is a different path. With `refreshmap` set to 0 the rays are drawn from work classes in the project geodatabase. A write refused there probably comes back through the site-reading path, which turns any failure into "cannot read the sites" and drops the real cause. I mean to carry the full-disk condition up from the geodatabase writes, so the last message reports it. The alternative is to guess the disk is full from a generic failure, and that would mislabel genuine read errors. Exactly where the error gets flattened still needs a look.

The test reuses `test::RefusedWrites` from the shared header, the helper for refused writes. I set it up from the progress `onYield` hook once `batch_windname` is "a.Wind_RWE", rooted at `proj` under the temp dir with 0 as the second argument. I reset it before asserting. The test should check four things: the outcome is not completed, there is at least one message, the last message starts with `kBatchError`, and it contains "the disk is full".